The registry module reaches into the shared path buffer. It converts a registry value into it and clears it on failure, so it depends on the path-buffer header. Reading registry text should stay generic and wide-character only. Filling the path buffer from the registry belongs with the buffer's own code, so each module keeps one concern.

Today the registry file holds two readers. ReadRegistryText fills a caller's WCHAR buffer and empties it on failure. ReadRegistryString wraps it: it converts the text to the ANSI code page with WC_NO_BEST_FIT_CHARS into PathBuffer, treats a lossy conversion as failure, and blanks PathBuffer on any failure. That second function is the only reason registry.h's source includes pathbuf.h. So the registry layer knows about a global that belongs to the path code.

I'll move ReadRegistryString, unchanged, into the path-buffer source, which then includes registry.h, and drop its declaration from registry.h and the pathbuf.h include here. Its declaration and doc comment probably belong in pathbuf.h now, and callers that got it through registry.h may need their includes checked. The behaviour must not change: the lossy check, the empty buffer on failure, and MAX_PATH as the bound. Existing registry tests should still pass. A test that a value the code page cannot represent leaves PathBuffer empty would pin this down.